When an attached message arrives base64-encoded, its inner text is parsed without the repairs applied to a top-level file. A damaged inner message then loses its subject, sender or body. The attached message should be repaired the same way a file is, so its fields survive.

Today decodedMessagePart takes the decoded content bytes of an encoded message part, wraps them in a memory stream and calls parseMessage with ParseWay::kWhole. That is a single plain parse. The repair pass a top-level file goes through, which fixes flagged places in the bytes and parses a second time, never runs on the inner message. So damage inside a base64 attachment shows up as missing headers or body in the embedded message.

Rather than copy repair logic into the decoding path, I'll call parseRepairing from RepairingParse.h on the same stream. That way both paths share one routine. ParsedMessage gains a repairedBytes stream so the repaired buffer can travel with the message; it probably has to outlive the parse. The existing guard that rejects a null message or an empty header list should stay. The test imports combo-base64-message-damaged-inside.eml and checks that the one embedded attachment keeps its subject, sender address and plain body.